The rules that decide whether a typed quantity and price are acceptable live only inside the entry panel's check. They are three regular expressions, a conversion and a price limit, all tied to the form. They cannot be tested without building the whole window, and any other place that takes quantities or prices would have to copy them and could drift apart. I want these rules in one place that can be used and tested without the form. Entry behaviour must stay exactly the same: same accepted inputs, same order of complaints, same German messages.

Right now checkEntryNumbers does everything itself. It trims the quantity and defaults it to "1" when empty. It requires an optional sign and one to nine digits. It turns the price into its stored form through priceForStore. Then it rejects the price in a fixed order. First come non-decimals, judged by the decimal pattern or a failing toDouble. Next come prices with more than two digits after the point. Last come values whose absolute size exceeds maxPrice, 99999.99. That order matters, because it decides which message a user sees when an input breaks several rules at once.

The trouble is that the rules and the wording are woven together. The form should keep only what belongs to it: choosing which line edit holds the fault, formatting the German message with the typed text, and the empty-quantity default. The judgement itself becomes two free functions. One answers whether a quantity is a whole number. The other classifies a price into an outcome (fine, not a number, too many decimals, too large) and hands back the parsed value. The form then switches over that outcome. With a boolean or a single error string the form could no longer pick its own message. The outcome type keeps the wording in the UI, and if I leave out a default branch the compiler can warn when a new outcome appears. The comment about the server keeping single-precision prices with two decimals belongs next to the limit. It moves along with the limit so the reason is not lost. The "too large" message still spells out 99.999,99 by hand, so I have to keep it in step with the limit that now lives elsewhere.

Edge cases to carry over exactly: a leading "+" or "-" on both fields. A ten-digit quantity is rejected. Prices like "1." and ".5" are accepted. The limit applies to the absolute value, so -99999.99 passes and 100000 fails. A third decimal is caught before the size check. Once the regex and std::abs usage leave this file, its QRegularExpression include goes away and a cmath include is probably unneeded too. The new source file probably has to be added to the build.

A test should call the new functions directly, without any widgets. It should cover each outcome, the exact boundaries 99999.99 and 100000.00 (positive and negative), one versus three decimals, nine versus ten quantity digits, signs, and that the returned value matches the parsed price when the result is Ok.